The zeroed-stretch ground-truth carving test gives the listed recording and the unlisted tail chain their own unique videos. Because of that, it never checks what happens when the same bytes also appear elsewhere on the volume, which real cards often have. The test should place identical content in the listed chain, the unlisted chain and the carved region, so carving is shown to stay correct when byte content alone cannot tell recordings apart.

Right now the test places a two-cluster 320×240 video at clusters 20–21 for the listed chain 0. It places a different one at 30–31 for the unlisted tail record with chainId 9. The chain 1 stretch at 40–50 uses x, w, y and z. Every source is distinct, so a carver that matches purely by content passes without ever facing ambiguity. I want clusters 20, 21, 30 and 31 to hold x's first two clusters. Using c % 10 as the cluster offset gives 0, 1, 0, 1. That way the start of the recording placed at 40 is duplicated in both a listed and an unlisted chain.

To do that, x, w, y and z have to be built before chain 0 is written, so I move their declarations up. I also write those four clusters directly with clusterBytes instead of calling place with separate videos. I also drop w to two clusters. That means I need to check that the comment on cluster 43 ("the middle of another recording of that size") still describes what it is testing. The expected carve results should stay pinned to the 40-onward layout, and probably need a look to confirm the duplicated clusters in 20–21 and 30–31 are not reported or merged.